The COM port list in the settings panel shows only "COMn". With several USB serial adapters plugged in, a user cannot tell which entry is which device. Each entry should also show what the system knows of the device: its node, the product name and the serial number.

This header declares the C-style serial API. The port list is filled from the serial-port map, whose value names are device paths, but today the label shows only the "COMn" data. To describe a device, the list code needs one call that takes such a path and fills a fixed char buffer in CP1252, since that is the encoding the UI list uses. So I declare DescribeSerialDevice next to the RS232 error codes. It returns the text's length, cut to size - 1, or RS232_BAD_PARAMETER for a null path, a null buffer or a size below 1.

The work itself goes in portmap. DescribeDevice follows a link (a by-id name or a COMn link) to its canonical node. It strips "/dev/", then adds the product and, in brackets, the serial number when the system knows them. I also add RS232_MAX_PORT = 1000 here, so the startup-parms code can avoid writing back a stored port number outside 1 to 1000. Tests should check a link to a pty, a device the system knows nothing of, an empty path, truncation to a 16-byte buffer, and the null-path error.